The lexer's error for a character literal is unhelpful and its number scanning is too strict. Today, when a single-quoted literal holds more than one character, the user gets the same "invalid character" error as for an empty one. Multi-character constants should instead report that the constant is too long. Also, a number followed directly by a letter or underscore should no longer be rejected: something like `1abc` should lex as the number 1 followed by the identifier `abc`, not fail as an invalid number.

In readString, when delim is a single quote, one check `_buf.size() != 1` covers two different mistakes. An empty literal and an overlong one both produce "invalid character", which says nothing useful about `'ab'`. I am splitting it so a size of zero keeps "invalid character" and a size above one reports "constant too long". The case of exactly one character still goes through `_int = (unsigned char)_buf[0]` and yields TK_INTEGER as before.

In readNumber, the check that raises "invalid number" when CUR is alphabetic or '_' after the digits goes away. I only replace it with a comment, so the scanner stops at the first non-digit and the identifier is lexed as the next token. Parser code that might rely on that error probably needs a look. Tests should cover `''`, `'ab'`, `'a'`, `1abc` giving an integer then an identifier, and `1.5e3x` giving a float then `x`.